Warnings, like the other host-side helpers (Faults, Gpio, Log, DescriptorTable, Locks), guards its state by locking a raw std::mutex directly with std::lock_guard. The host code should use the project's own lock type consistently, so all of its locking looks and behaves the same.

Today every Warnings method (record, all, take, count, describe) takes a std::lock_guard<std::mutex> on mutex_ for the whole body. The same lock type appears in Faults, Gpio, Log, DescriptorTable and Locks, and they all move to lt::MutexLock together. Without that, Warnings would be the odd one out. I am swapping only the guard type; each critical section keeps its current extent. take() still swaps warnings_ out under the lock, and describe() still builds its string while holding it. I am not restructuring anything, for example copying under the lock and formatting afterwards, because this is a mechanical migration and the behaviour should not shift.

mutex_ is probably declared as std::mutex in the header. It likely needs to become whatever type lt::MutexLock expects, and the include probably needs adjusting. I still need to check both. A test should confirm that record, count, take and describe give the same results as before. It should also confirm that concurrent record calls from several threads end with count matching the number of records.